Every image reader repeats its own width-times-height check against the decode pixel limit, and each one spells it differently, with unsigned 64-bit, int64_t or raw casts. The readers should share one consistent pixel-budget test so that no reader can drift in its arithmetic.

In the TIFF reader, ReadableGeometry first bounds each side by kImgMaxSide and then computes uint64_t{w} * h against qv::decode_pixel_limit(). The other readers do the same thing in their own ways. PNG and JPEG 2000 multiply 64-bit or unsigned values directly. The BMP reader casts to int64_t and casts the limit to match. They agree today only because each caller happens to widen correctly first. I want one inline helper next to decode_pixel_limit() in the limits header. It takes both sides as uint64_t and returns whether the product is within the limit. The widening then happens once at the parameter.

The comparison has to stay inclusive (<=), matching the old >-reject. The helper documents that each side is below 2^32, so the 64-bit product cannot wrap. The BMP call is the one to check. absH comes from negating h, and w could be negative, so I have to confirm the sign is ruled out before the call. Otherwise converting to uint64_t changes the result. Tests should accept an image at exactly the limit and reject one pixel over, in each reader, and also under a lowered fuzz-hook limit.